The card index answers "which card lies at this place" from a table of pile rows. Whenever cards move, that table probably has to be rebuilt from every card's state, which is wasted work in a search that moves cards all the time. The table should follow a move by touching only the piles involved, and move execution should tell it about each move. A report that does not match the card states, whether it names the wrong piles or does not fit, must never make a lookup wrong. The index should then simply rebuild the next time it is asked.

Today `PlaceTable` packs every pile's row end to end in one `cards` vector, with `rowStart` giving each pile's offset and one extra entry for the end. `Rebuild` sizes each row from `piles[p].count`, fills the whole array with `kNoReference`, and walks the cards once. It writes each card into its slot unless the pile or position is out of range or the slot is already taken. The header comment explains the layout: rebuilding is one fill and one pass. That points to rebuilding as the way the table catches up after the game changes, and probably to a rebuild after each move.

The cost is in the layout. In a packed array, moving k cards from one pile to another changes two row lengths. Every row that lies between them in memory would have to shift, and every `rowStart` in that span would need fixing. So an incremental update is no better than a rebuild. I would rather give every row a fixed capacity, so that pile p starts at `p * capacity` and only its length changes. I replace `rowStart` with a per-pile `rowSize` and a `capacity`. A move then touches the source row and the destination row and nothing else. I set capacity to at least `game.cards.size()`, since no legal pile holds more cards than exist. I raise it to the largest pile count so that odd states still fit. The memory is piles times cards 16-bit entries, which is small for card tables.

The update function takes source, first, count, destination and insertion, the same values `MoveCards` already has once it has written the new positions and called `SetPileCount`. The other file's `MoveCards` has to include the index header and call it there. That call passes `range.first`, `k` and `insertion`, and it sits before the early return on `k == 0`. The update itself must treat a count of zero as nothing to do. It must also do nothing when the table was built for a different game.

The trust model matters more than the fast path. `LiesAt` and `RowHolds` suggest that answers are already checked against the card states, so a stale entry is probably caught rather than returned. Even so, I do not want the update to write outside a row. If the source or destination is not a pile, or `first + count` runs past the source row, I set `table.game` to null so the table is rebuilt when next asked. I do the same if the insertion point exceeds the destination's size or the result would exceed capacity. The destination's size must be measured after the cards leave. For a move within one pile, that means subtracting `count` first. The bottom-to-top move case depends on this.

For the mechanics, I copy the moving cards into a `thread_local` scratch vector so no allocation happens per move. Then I close the gap in the source with a forward `std::copy` and open room in the destination with `std::copy_backward`, because the regions overlap. Last, I drop the saved cards in and adjust both sizes. `Rebuild` becomes simpler too: a single bounds check against `rowSize` and the slot at `pile * capacity + position`.

The test should pin down three things, building on the `SmallTable` fixture. First, a move between piles, with two cards inserted into the middle of another pile. Second, a move within one pile, where its bottom card goes to the top, which exercises the remaining-size rule. Third, false reports: one naming a move that never happened and one that cannot fit the piles. After those, the piles and `CardAtPlace` must still read as the states say.